Collapsing or expanding a single fold in a document with a very large number of fold ranges is slow. After each fold the fold index has to be rebuilt, which reads every range in the tree, even though most of them only moved by a fixed number of lines. The index should instead follow a collapse or expand cheaply, working from what it already holds. The result must be exactly what a full rebuild would give. When that cannot be guaranteed, the index must stay as it was so the caller can rebuild it.

The index keeps parallel arrays ordered by header line: FByFrom, FFrom, FTo and FOpenWithLines, plus FHiddenBefore and FCollapsedBefore, which are prefix sums. A second set, FExpandedByTo, FExpandedTo and FExpandedWithLines, is ordered by closing line. FExpandedMaxTo and FBlockMaxTo are derived maxima. Replace already handles edits. A fold has no matching operation, so after ShiftForFold moves the ranges the index probably has to be built again from the whole list. On top of that, AncestorsOf currently walks the tree from the top, range by range, until it meets the range, just to find a handful of parents.

A fold is a very regular change. Everything after the boundary moves by Delta. For a collapse, the boundary is the last hidden line. Expanded ranges above the boundary that reach past it, and the ancestors, widen. The entries hidden by a collapse sit directly after the folded range and disappear. The entries an expand shows come in after the ranges on the header's line. All of this can be done with passes over the index's own arrays. To let entries be erased or inserted by moving the arrays, I turn the two prefix arrays into per-entry values first and rebuild the prefix afterwards. FExpandedMaxTo and FBlockMaxTo I simply recompute; that is linear in the index but reads no ranges. FIsFlatList has to become false, because hidden or re-shown ranges mean the index no longer mirrors the flat list.

I could try reusing Replace over the stretch from header to boundary. However, the closing-line order and the moved tail behave differently from an edit. Also, a build breaks ties by flat position, which the index does not know. So the rule is strict: every check runs before anything is written, and any case whose ordering I cannot be sure of returns false with the index untouched. The caller then falls back to a build. Correctness is always preserved, and speed is gained in the common case.

The checks cover these cases:
- Delta is zero, the range is ParentCollapsed, or Collapsed does not match the sign of Delta.
- The boundary exceeds INT32_MAX.
- The range is missing from its header stretch, or its FTo differs from ToLine.
- An ancestor, after subtracting Delta, would end at or before the boundary.
- A moved entry ends at or before the boundary, since then the moved closing lines would not form a clean tail.

For a collapse, the descendants that are no longer ParentCollapsed-free must be exactly the entries between lo and eraseTo. The expanded entries closing between the header and the boundary must all be ones that leave. For an expand, the shown ranges must lie after the header and no later than boundary plus Delta, with distinct header lines. Incoming closing lines must not tie with each other or with a surviving entry's closing line.

Around this, the header needs the new Fold declaration and StartingBelow. StartingBelow lets ShiftForFold, given the index from before the fold, visit only the ranges after the boundary. ShiftForFold should also return the ancestors so Fold can receive them. AncestorsOf can instead climb through Container() and Owner(), and return nothing when that chain does not end at the tree's top list.

Tests should collapse and then expand ranges at various depths, including ones with collapsed children, and compare every array against a freshly built index. They should check that a collapse followed by an expand restores the original index. They should build tie cases on closing or header lines and confirm that Fold returns false and leaves the index unchanged. Finally, they should cover a boundary near the 32-bit limit.